Callers have no way to ask whether standard error is an interactive console on Windows. They need to know so they can adapt stderr output, for example decoration meant only for a terminal, when stderr is redirected to a pipe or a file. Separately, a few discarded results, such as cleanup calls whose failures are deliberately not reported, are ignored silently. They should be marked as intentional so readers and compilers don't take them for mistakes.

This Windows platform file already wraps the standard handles, with ReadStandardInput and WriteStandardOutput built on GetStdHandle. Nothing here answers whether stderr is attached to a console. The cheapest reliable test is GetConsoleMode on the STD_ERROR_HANDLE. It succeeds only for a console handle and fails for pipes and files, so a nonzero return means terminal. I won't use GetFileType, because a character device is not always a console. If the handle is invalid or missing, GetConsoleMode fails, which correctly reads as "not a terminal." The posix side probably needs a matching function with the same signature, and that still needs a look. I'll open a separate platform namespace block for it.

While I'm here, the destructor calls Finish(-1) after Kill() and drops the result. That is deliberate, since a child killed along with its owner has nothing to report. I'll make it an explicit (void) cast with a comment, and do the same for the DeleteFile cleanup in WriteFileAtomically, where the earlier failure is the one reported. A test should check that redirecting stderr to a file or pipe makes the function return false.